The AT-SPI helper that the end-to-end checks drive can only read an element's enabled/checked state, run its actions, and watch for enabled changes. That is not enough to check keyboard focus and text entry in the Qt Quick UI. A test cannot ask a field for the focus and see whether it accepted. It cannot tell whether an element holds the focus, read what an editor contains, or find where an element sits on screen so it can be clicked. The helper needs to support all four queries. It must also be able to find Qt Quick's editors, which carry no name.

Today the helper accepts three commands: `state` and `act` take APP ROLE NAME (plus ACTION for `act`), and `watch` takes nothing. It resolves the element through the bus wrapper, preferring the showing one among same-named matches. It talks to two AT-SPI interfaces, Accessible and Action, and reads state through Properties. It only knows the checked, enabled and showing state bits. Nothing in it touches the Component or Text interfaces. That is why focus, text content and geometry are out of reach for the tests. Other code around popups and focus is changing alongside this: `overlayOf` and `modalPopupAbove` are becoming public. Tests for that probably need exactly these probes.

I'll add four commands with the same APP ROLE NAME shape as `state`: `grab`, `focused`, `text` and `where`. They reuse the existing lookup, so the rule about picking the showing element applies unchanged. Argument checking gets one clause: any of the four names with four arguments. That is simpler than four copies of the `state` clause. The usage line and the header comment list the new forms. The comment also needs "text" as a role example, and it must say NAME may be "" because Qt Quick editors have no accessible name. The lookup presumably already matches an empty name like any other string, but I should confirm that.

`focused` reads the state bitset and tests bit 12, the AT-SPI FOCUSED bit, printing "focused" or "unfocused". `grab` calls Component.GrabFocus and prints the boolean it returns as "true" or "false". I want the element's own answer, not a follow-up state read, so a test can see the difference between a refused grab and a focus that arrives late. `text` calls Text.GetText(0, -1), where -1 means to the end, and prints the string. `where` calls Component.GetExtents with coordinate type 0 (screen). It unpacks the (iiii) struct from the QDBusArgument and prints the centre, x + width/2 and y + height/2. A click tool needs a point, not a box. I could have printed the raw rectangle, but every caller would then do the same arithmetic.

Edge cases: the Text and Component calls fail on elements that lack those interfaces. In that case, or when the reply has no arguments, the command exits 1. That fits the documented "not on the bus" status better than printing an empty value that a test could mistake for real content. GetText takes two ints, so passing plain ints is correct. GetExtents expects a uint coordinate type, so I pass `uint(0)` to get the right D-Bus signature. Text containing newlines prints as-is, and `puts` adds one trailing newline, which callers should strip.

The new constants are the interface names for Component and Text, plus the focused bit. The existing `state` output stays as it is, so current callers keep working.

A test should pin down several things. A wrong argument count for each new command exits 2. `focused` flips after a successful `grab`. `grab` on an element under a modal popup answers "false". `text` on an unnamed editor, addressed with an empty NAME, returns what was typed. `where` yields a point inside the element that a synthetic click actually hits.